The program reads passings and standings, but it ignores what the pit-lane loops report. It should keep each car's pit state: its stops, how long its last stop took, its laps since that stop and whether it is in the pit lane now. That state must start afresh when a new run starts, and it must be kept when the "new" run turns out to be the same run going on.

RaceState holds the LapHistory and the flags, but it has no place for pit information. Line crossings fall into the catch-all branch of RecordProcessor::apply, so nothing reads them. I am giving RaceState a PitStops member with const and non-const accessors. The processor feeds crossings to it, and RacePositions::place feeds it each car's laps, since laps in a stint count from the standings.

The awkward part is resetting. LapHistory decides for itself whether a run-start record really begins a new run or continues the current one. I don't want to copy that logic. Instead LapHistory gets a runsStarted() counter, and RaceState remembers which run its pit states belong to. A followRun() call after each record, and also after a standing is taken, clears the pits only when that counter has moved. The standing case needs the call because takeStanding may start a run too, and the laps that follow belong to the fresh state.

A simulator test with pit loops should check that each car's stop count, last stop duration, laps in stint and out-of-pit-lane status at the end agree with the stops the simulator made.